Building the front's k-d tree is slower than it should be on large point sets. At every level, the median split reads the split coordinate for a point from the column storage on each comparison, so the same values are fetched again and again. Tree construction should get faster while producing a valid tree that answers rank queries exactly as before, including when many points share the same coordinate.

In build, once the widest dimension is chosen, std::nth_element partitions the points array around n / 2. Its comparator calls columns_.at(widest, a) and columns_.at(widest, b) on every comparison, so each coordinate is fetched many times per level through an indirect, column-strided lookup. I want to fetch each coordinate once per level. Both the coordinate and the point id are 32-bit: range is uint32_t and points are uint32_t. That lets me pack the coordinate into the high half of a uint64_t and the point id into the low half, run nth_element on those plain integers with the default comparison, and then copy the low halves back into points. Equal coordinates are broken by point id, which is harmless: the element at half still carries the median coordinate, and narrowed still reads columns_.at(widest, points[half]).

The packed keys go in a member buffer, split_keys_, instead of a local vector per call, so no allocation happens per node. The constructor resizes it to count before build and empties it afterwards. Each call uses only the first n slots. The recursion is sequential and a node is finished with the buffer before its children run, so sharing it is fine. That assumes build is never run concurrently, which I should confirm. A test should compare rank_of against a brute-force ranking on random data and on data with many duplicate coordinates, including tiny inputs near the leaf size.